The server info window shows only the selected server's current players and, on demand, its rules. There is no way to look back at how a server has been doing over time, even though the program now keeps each refresh cycle's players and ping. Users want to open a history view for the server shown in the info window, right there in the window, and to close it again when they are done. It should work like the rules pane: it is off by default and costs no space until asked for, and the lists above it stay usable.

Today the info window lays out everything by hand in `layoutInfoWindow`. It reads the window's full width and height and places the Up and Down buttons at the top and the server list in the left column, with the rules toggle in the bottom row. The players list sits to the right. The rules pane and its Update button appear only when `rulesShown_` is set. Opening the rules pane grows the window sideways by the pane's width. A history view needs the same on-demand treatment, but it makes more sense across the bottom, so that it gets the full width for whatever it draws.

I'll follow the rules pane's pattern rather than bring in a real layout manager. The rest of the window is positioned by absolute `place` calls, and mixing in a QLayout for one pane would fight that code. So I add a toggle button and a history pane widget, a `historyShown_` flag and a `historyPaneHeight_` of 330. In `toggleHistoryPane` I flip the flag, swap the button text between "History ->" and "Hide history", and resize the window by the pane height in the right direction. Then I re-lay out and emit `historyPaneToggled`, so the program can fill the pane for the current server and only while it is open.

The key change in layout is the height that every existing control is positioned against. Instead of `height()`, `h` becomes the height minus the pane height when the pane is shown. Everything that already anchors to `h`, including the rules toggle, the players list and the rules pane, then stays above the pane without further edits. The history pane goes at `h + 2` across the window width minus 6, with a height of `historyPaneHeight_ - 5`, so it keeps a small margin. It is hidden when the flag is off, like the rules widgets.

The history toggle needs room in the left column. I put it one row above the rules toggle, at `h - 46`, spanning 144 pixels, and shorten the server list from `h - 53` to `h - 75` to make way. The button's top at `h - 46` is four pixels below the server list's bottom, 25 plus `h - 75`, so the two stack without overlapping. The pane must start hidden in the constructor. Otherwise it would flash at its default position before the first layout.

One edge case is the user resizing the window while the pane is open. Since `h` is derived afresh each time, a resize just gives the upper part whatever height is left. If the window is made smaller than the pane, the upper part gets a very small or negative `h`. That matches how the rules width is handled, but I should keep an eye on it. The header needs a forward declaration of HistoryPane, accessors for the button and pane, `historyShown()`, and the new signal. The program side then connects the signal to fill the pane for the shown server, which `showInfoHistory` will do.

A test should check several things. The pane starts hidden. Toggling it shows the pane, changes the button text, and grows the window by exactly the pane height, and toggling back restores both. The players list and server list end above the pane's top edge. The signal fires with the new state each time.